Every press of "Iniciar" in the stock card windows builds and opens the same set of tables from scratch: the invoices, their items, the balances, the stock history, the product row and the pending order tables. Nothing from one press carries over to the next. A window should open these tables once, reuse them on every later "Iniciar", and close them when the window closes. That cuts the repeated open cost when someone steps through products or months.

Today `MontaFichaEstoque` creates a local `motor::Tabela` for Estproma.DB and opens it. When the month's first day passes `VerificaDataProcessamento` for "ESTOQUE", it also builds Notas, Notai, Sldpr and Histest to hand to `RecalculaCustoMedio`. `LePedidos` builds Pdcpi and Pdcps itself, turns their locks off, calls `PreparaTabelasPedidos` and opens them. All of these die at the end of the call, so each "Iniciar" pays the full open cost again. The tables should live as long as the window does. I'll gather the seven into one struct that takes the `Sessao`. Its constructor does the pedido setup (no locks, `PreparaTabelasPedidos`). The header gains that struct, and `MontaFichaEstoque` gains a parameter for it.

Opening stays lazy: the build opens any table that isn't `ativo()`. That keeps construction cheap in the window constructors, and a month that gets refused never opens anything. It also means every table is opened now, even when the recalculation or the pedido reading is skipped. Estproma has to be positioned again after the recalculation, as it is today.

Both windows hold the struct as a member, and the window that closes its other tables in `closeEvent` closes these too. The tests and the comparison harness pass in a held instance. One test should call `MontaFichaEstoque` twice on the same instance and check that it gives the same results both times.